The test support code uses one name, Hex, for two opposite jobs. In the link tests it turns text like "FF 00 1A" into bytes. Elsewhere it turns bytes into hex text. Now that the harness is being reworked and test files pull in more shared helpers, the two meanings can meet in one test file. When they do, the tests either fail to compile or are hard to read. Every test should name the direction it means, so a reader knows at a glance whether text is being parsed or printed. The tests must keep checking exactly the same bytes.

In the raw-device link tests, Hex does one thing only: it takes a string literal of space-separated hex pairs and returns Bytes. It builds the expected wire images in ReferenceFramesGoOutByteForByte, the CONFFREQ entry written in pieces, the sweep-data payloads, the noise and bad-check tail appended with operator+ in the status-reply cases, and the cooked-tty special characters in PortIsRawAndExclusive. The opposite direction, Bytes to text, already has its own name here, ToHex. So the file is consistent with itself. The trouble is the word Hex across the suite.

The shared link test header defines inline Bytes Hex(const std::string&). Other suites, the temperature file, the MAT file and the command-line tests, call Hex on a std::string of file contents and compare the result with a hex string, so their Hex formats rather than parses. As the harness is restructured, the old helpers move behind a legacy namespace that the link header now brings in with using namespace legacy. That probably puts a formatting Hex taking a std::string into the same translation units as the parsing Hex with the same parameter type. Both return different types from the same argument, which C++ cannot overload, and even if it could, the reader of EXPECT_EQ(Hex(x), y) could not tell which one runs.

I could rename only the formatting side and leave Hex meaning parse in the link tests. But that keeps a bare, direction-less name alive that could collide with whatever else lands in the legacy namespace. I would rather give every direction a name that says what it does. The parser in the link header becomes ParseHex, and the formatters elsewhere get PlainHex and FixtureHex. A file that already uses ToHex for printing gets a parse name that clearly reads as the inverse. Wrapping the old helper in a namespace-qualified call at each site would also work, but it adds noise to long table rows without telling the reader the direction.

In this file the work is mechanical. Every call to Hex becomes ParseHex, and nothing else changes: the literals, the expected wire strings compared through ToHex, the Frame calls and the Bytes concatenations all stay as they are. I have to catch every site, including those inside aggregate initializers in the case tables and the one used as the right-hand side of an equality with a payload slice. A leftover Hex would either fail to compile or, worse, resolve to some other overload after the namespace change. The parser body itself, with its running value and nibble count, keeps its logic. Only its name moves.

The frame-parser tests also build noise and a 0xFFFF-length header from Hex literals, and they need the same rename. The switchtemp, vexasw and MAT-file tests need their formatting calls renamed, and some of their includes switch from the old harness header to the legacy one. I still need to check that no other test file calls Hex to parse, and that the legacy header does not keep an unqualified Hex that could still be picked up.

No behaviour should change, so the existing tests are the check. The reference frames must still go out byte for byte and match their wire strings. The one-byte-at-a-time sweep payload must still equal 80 03 00 01 02 03 04. The status-reply case with a bad check byte must still yield NoData, and the tty-special bytes must still pass through unchanged. If all of these compile against the new names and pass with the same literals, the rename has kept every expected byte the same.